Building the thread view is slower than it needs to be. For every message whose row can still be listed, the whole message is loaded, yet a row uses only the number, the sender name and the subject. On large bases with long threads this wasted reading adds up. Thread listing should read only what the rows actually display.

Today addCurrentRow calls b.Base.LoadMessage() before it builds a MessageRow. That row takes only the number from ScanNumber, the read state, FromName() and SubjectText(). addThread also calls LoadMessage() for the "Thread (N msgs): " header row, and its text appears to be built from those same fields. So loading the whole message does work the row never uses. The drop path in addReplies already loads just the header when the sink no longer accepts rows. I plan to switch both of these spots to a narrower LoadNames() that reads the header plus the from and subject names. I keep the Accepting() branch as it is and reword its comment, so it no longer says the message is "loaded whole". Probably LoadNames needs to exist on the base type or get added there. I also need to confirm that ScanNumber and the links read in addReplies are satisfied by what LoadNames fills in, because those links might have relied on the fuller load.

Tests should check that the rows and the thread header text stay the same: the sender names, the subjects, the read flags, and the message count for the thread. They should also check that replies keep linking correctly after the row is added. Other output-side work, such as faster glyph mapping in the text output, goes along with this change, but this file only changes what gets loaded.